The program's shut-down state is recorded in two places. The application object keeps its own "shut down" and "stop-signalled" flags, and the framework separately tracks whether a quit is under way. These can disagree, especially when quits stack up inside modal runs, such as a password prompt or a start-up box. A start-up step coming back from a box can then carry on past the shut-down. The application's view of the quit should always match the framework's single record.

Today App holds two plain bools that are never set back. isShutDown is set at the top of Event_Close. isStopSignalled is set by whoever handles the stop signal. The framework separately keeps isApplicationQuitting() and a completedQuitCount() that tests use to detect a finished quit. Keeping three records in step is fragile. A stop signal arriving during a person's quit, a refused quit, or quits stacked inside nested modal runs can each leave App's flags out of step with what the framework actually did. I want the framework to own one forward-moving quit phase and a cause, which is happening alongside, and App should only ask it.

Rather than turn the flags into methods and touch every reader, I make isShutDown and isStopSignalled const members of a small type with an explicit operator bool. Code that reads `if (isShutDown)` probably keeps working. Nothing in App can assign them. The private static functions isQuitClosed and isQuitSignalled answer from quitPhase() and quitCause(). Event_Close stops setting the flag, and its comment says the phase is already Closed when it runs. Every former assignment, such as the signal path setting isStopSignalled, still needs a look. The signal path must instead pass QuitCause::Signal to quitApplication, while isAlreadyQuitting stays App's own flag. Tests replace completedQuitCount with isShutDown and isStopSignalled, and call resetQuitForTesting in SetUp. They should also check that a stop signal while a start-up box is up leaves no modal run starting after the shut-down.